Running the ledger over large broker histories takes more time and memory than it should. Rows are copied as files are read, and merging them into one history moves whole rows around many times during sorting. The full history then stays in memory for the entire replay, even though by that point it has already been written out. On long histories or many files, this pushes peak memory and run time up for no benefit. I want reading and merging to scale better while producing exactly the same merged order and the same notices as today.

Today `mergedHistory` moves every row from each file into a new vector, dropping PassedOver rows along the way. It then runs `std::stable_sort` with a comparator that puts dated rows before undated ones, orders dated rows by date, and breaks ties with `dayRank`. A `BrokerRow` is large (event, source, note, strings), so a merge sort that shuffles the rows themselves costs a lot of moves plus a temporary buffer of rows. That work also happens when the input is already in order, which is the common case of one file listed oldest first.

My plan is to concatenate the files first. I'll steal the first file's vector, reserve the total size, move the rest in, and erase PassedOver rows in place. Then I sort small keys instead of rows. Each key is the Julian day (with `std::numeric_limits<qint64>::max()` for an undated row, so those go last), the `dayRank`, and the row's index. Because the index breaks every remaining tie, a plain `std::sort` gives the same order as the old stable sort. That holds both for rows on the same date and for undated rows, which the old comparator ordered only by rank. A valid date's Julian day never reaches the sentinel. If the keys are already sorted, I return the rows untouched. Otherwise each row is moved exactly once into the result.

The other savings are elsewhere. The file reader should hand rows out by move rather than copy, so `read` and `row_` become mutable and a `takeRow` moves the row out. The broker name can be computed once per layout. In `runLedgerFiles`, `sources` currently holds pointers into `inputs.history`, so it needs to keep `Source` copies before I can free the history and the passed-over rows once the merged file is written. A test should pin down the order across files with ties on date and rank, undated rows with mixed ranks, the already-sorted case, and notices still naming the right source lines after the history is freed.